When a page calls a command on the GTK backend, the command name is echoed verbatim into every error text: ACL refusals, "not found", "not answered", unreadable arguments, and calls from a web view with no window. A page can send any bytes of any length as that name, so these answers can be huge or invalid UTF-8. They should show a short, valid UTF-8 form that is visibly marked when cut. Separately, the app should shut down cleanly when asked to exit by a signal, and the remembered window geometry should be kept however the run ends.

Right now every refusal and failure message in the IPC path builds its text by concatenating the raw command: the destructor of IpcResponder, the no-window refusal in ipc, the acl_refusal string, the 422 "arguments could not be read" response, and the "not found" rejection in run_command. That command comes from percent_decode of the request URI, so it is whatever the page put there. Nothing bounds its length or checks its encoding before it lands in json_string and goes back to the page.

The fix belongs next to check_permission, which builds the same "not allowed by ACL" text, so the shared permissions code gets one function for the displayed form. It takes a bounded prefix of the name, makes it valid UTF-8, and cuts at kShownCommandNameBytes, 64 bytes. It steps back from the cut while it sits on a continuation byte so no character is split, then appends "…". Reusing that one helper here is better than truncating locally in each backend, because the backend's own acl_refusal and check_permission's refusal must read the same when no permission_check_ hook is set. In ipc I compute the shown form once for the no-window and ACL refusals. The permission check itself still receives the real command: only the text changes, never what is matched or dispatched. run_command and the responder keep the full name too.

Edge cases worth thinking about: a name of exactly 64 bytes should come back unchanged with no ellipsis, which is why the helper checks both the converted text and the original length. The raw input is read a few bytes past the limit before conversion, so a multibyte sequence straddling the boundary gets converted sensibly. A name that becomes longer after invalid bytes are replaced can exceed 64, and then it is cut. An empty name simply yields an empty string.

The second concern is the run loop's exit. I want a termination signal to stop g_main_loop_run instead of killing the process outright, so the existing teardown still runs. That teardown covers close_queue, the Exit run event, unregistering shortcuts, and destroying the windows. So I set up the watches, in a new gtk_signals header, just before entering the loop and remove them only after the final pending-events drain. Removing them later than that would leave a handler pointing at an app that is finishing. Which signals are watched and how quitting is posted lives in that new file and needs its own look.

Once that path exists, the window-state addon should save geometry after the Exit event but before the windows are destroyed, for every exit route, as long as the builder lists Addon::WindowState. It saves with builder_.window_state.flags. I ignore the result, since a failed save at shutdown has nowhere useful to go. I still need to check whether something else already saves on window close, so state isn't written twice inconsistently.

Tests should pin down the naming helper: a short ASCII name passes through, a long one becomes 64 bytes plus "…", a cut inside a multibyte character backs up to a boundary, and invalid bytes come out as valid UTF-8. An IPC test should send an oversized name and assert the ACL and not-found texts carry the shortened form. A run test could raise the exit signal and confirm the Exit event fires and window state is written.